The complex generalized eigenproblem reduction is slow on large matrices. Two steps, scaling the reduced matrix A by the diagonal of B and the Householder tridiagonalisation, walk the lower triangle row by row. Since matrices are stored by column, each inner step jumps a whole column stride, which hurts cache behaviour as n grows. These steps should run efficiently on large problems. The numbers they produce must not change at all: every product and running sum should be formed in the same order, so results stay bit-for-bit identical to what the routine returns today.

Both routines use column-major storage. `A.col(i)` hands back a pointer that is indexed by row, so `A(j, i)` with j varying is contiguous. In `scale_a` the outer loop runs over rows j and the inner loop over columns i < j, so every inner access is a stride of `na`. `reduce_to_tridiagonal` is worse. For each k, building p_j loops over rows j and, inside, over columns i for the "below" sum. The rank-two update `A(j,i) -= u_j conj(q_i) + q_j conj(u_i)` also runs with j outer and i inner. These are the O(n²)-per-step kernels, so the strided pattern dominates for large n.

`scale_a` is easy. Each off-diagonal entry is scaled independently by B(i,i) and B(j,j), so I can swap the loops. I go down column i and compute `cmul(cmul(a[j], B(i,i)), B(j,j))`, which keeps the old multiplication order: first by the column's diagonal, then by the row's. The diagonal division by `D[i-1]` moves into the same outer loop and does not interact with the off-diagonal entries.

In the tridiagonalisation I want one pass per column i of the trailing block. It does two jobs: it adds `a[j] * u_i` into a per-row accumulator `below[j]` for every j > i, and it forms row i's "above" sum, `sum_{j>i} conj(a[j]) u[j]`. Since i increases, each `below[j]` still gets its terms in increasing i. That is the same order as the old inner loop, so the rounding is the same. The "above" sum for row i already ran down column i in increasing row order, so it is unchanged. After the pass I combine `(below + u_j W(j,1)) + above` and scale by h, exactly as before. I considered pulling the "below" sum out as a matrix–vector product, but that would reorder the summation and break bitwise reproducibility. The accumulator approach avoids that.

I need two scratch vectors indexed k+1..n. I plan to use `sums` for `below` and `weights` for `above`. I still need to check that both buffers exist in scope at this point, that they hold at least n+1 entries since I index them 1-based up to n, and that nothing live in `weights` gets clobbered across the k loop. After the `below` values are consumed, `sums` can hold q, a copy of the corrected diagonal. The rank-two update can then read `q[i]` and `q[j]` from a contiguous buffer instead of bouncing to `A(i,i)`. I keep the subtraction order: the u-term first, then the q-term. I also cache `u = A.col(k)`, which is read only after `A(k+1,k)` has been adjusted by phi·sigma, as before.

The index ranges must match exactly. The old update covered j from k+2 to n with i from k+1 to j-1. The new one covers i from k+1 to n-1 with j from i+1 to n, which is the same set of pairs. When k+1 equals n the column loops are empty and only the diagonal assignment runs, as before. The diagonal itself is never touched by the off-diagonal reads, so writing p into A(j,j) cannot disturb the sums in either version.

A test should run both routines on random Hermitian/positive-definite pairs with n of 1, 2, 3 and something larger, including na > n. It should compare A, D and W bit-for-bit against the current output. Equality within a tolerance is not enough, because exact reproducibility is the point. The final eigenvalues from the full solver should also match.